The renderer writes device failures to a file path of its own, which defaults to "error.log" in whatever the current directory happens to be. It also hands the executable's directory to the chat manager so chat can be logged. This means each caller has to set the error log path by hand, and tests have to as well. The renderer's logging should go through the game's shared log files, the same as the rest of the game. Code that passes no logs, such as a plain caption test, should work and simply log nothing.

Right now DXGraphics takes an exeDir string and passes it on to TChatManager. Device errors go through LogError, which calls WriteLogDateTime against a public ErrorLogPath that defaults to "error.log". The startup code and both test fixtures build a folder path string for this, and the fixtures then overwrite ErrorLogPath. The startup code is moving to a TLogFiles object and game folders, so there is no exe directory left to pass in. A free-standing path on the renderer would also ignore the shared log setup, including the echo to the server output in dedicated mode. I'll swap the exeDir parameter for a TLogFiles pointer, keep it in logs_, give TChatManager the same pointer, and drop ErrorLogPath. LogError then calls logs_->Error and does nothing when the pointer is null. I chose a pointer over a reference so that callers with no logs can pass nullptr.

In this test file, the DeviceSetup fixture gets a TLogFiles member rooted in the temp folder. It is declared after folder_, so it is built once the folder exists. Make passes &logs_ in and no longer sets the path. The VersionText caption test no longer needs a temp folder; it passes nullptr, which also covers the case where the renderer is built without logs. TChatManager probably has to accept a TLogFiles pointer and cope with null, and that still needs checking. Tests that read error.log may need the file name TLogFiles actually uses.